A distributed read from Python can get a plan's chunk indices, but not how many stored bytes each chunk's read will touch. So partitions can only be balanced by chunk count, which is uneven when chunk sizes vary. The Python plan should report, for each planned chunk, the bytes of the blocks the read takes, known before anything is read.

The Python-bound Plan wraps a shared Scan. It already exposes `chunks()`, `restricted_to()` and `chunks_skipped`. A caller who splits the chunks across workers can only split them evenly by count. The scan already knows which columns it needs (`needed_`: its output columns plus those its filter reads), and the footer gives each block's length. The Scan side is getting `stored_bytes(chunk)`, which sums `block_length(chunk, column)` over those columns. That sum is metadata only and needs no I/O.

On the binding side I add `chunk_bytes()`. It returns one value per entry of `scan_->chunks()`, in the same order, so Python can zip the two lists. The alternative is to bind `stored_bytes` per chunk and let Python loop over it. I prefer one call that returns the whole vector: it avoids a boundary crossing per chunk and keeps the index precondition inside C++. On a restricted plan the values follow the restricted chunk list. A test should check that the lengths match `chunks()`, that the values are positive, and that the sum changes when more columns or a filter column are needed.